When forcing a suspended thread to jump to a routine, the caller's "stopped at" output gets the thread's old instruction pointer even when writing the new context fails. A failed jump should leave that output untouched, so callers cannot mistake a failed redirect for a successful one.

Today, jumpIfAllowed reads the thread context and, once the jump is judged allowed (kMoved), immediately stores context.eip into *stoppedAt. Only then does it set eip to the routine address and call platform::writeThreadContext. If that write fails, jump becomes kFailed, but stoppedAt has already been overwritten. A caller that checks the out-parameter rather than the return value, or reuses a variable across attempts, sees a stale address as if the thread had been moved. The fix is to hold the original eip in a local and publish it only after writeThreadContext succeeds. I'm keeping the null check on stoppedAt.

For the kRefused path, stoppedAt was never written, and that stays true. resumeThread still runs in every case. Callers that rely on stoppedAt being written on failure probably don't exist, but they still need a look. A test should make writeThreadContext fail and check two things: the return value is kFailed, and the stoppedAt variable keeps its earlier value. A second test should check that a successful jump reports the pre-jump eip.